Several C++ sources in the project do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some switch cases keep the label, the statement and the break on one line. Some calls run well past the line length used elsewhere in the code. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout across the settings verb, the settings page, the about box, the single-instance code and the settings tests, with no change in behaviour.

In this file the small helpers in the anonymous namespace are written compactly. `yesNo` has its whole body on one line, and `proxyTypeName` has each `case` label and its `return` on one line. In `RunSettingsVerb`, the `printf` for the config file line and the `line("AuthType", ...)` call both go past the width the rest of the code keeps to. The same patterns turn up in the settings page, the tests, the about box and the single-instance code. So I treat this as one project-wide reformat rather than a local fix. I break bodies onto their own lines, put case labels and statements on separate lines, and wrap long argument lists, aligning continuations under the opening parenthesis or indenting them. It is tempting to tidy only the lines that look worst, but the layout has to be applied uniformly, or the same mix comes back on the next edit.

Nothing here may change what the program does. The strings stay the same: "HTTP", "SOCKS 5", "none", the " (not written yet: defaults)" suffix, "basic" and "(set)". The same goes for the `%-14s` format and the order of the fields. Each wrapped call has to keep exactly the same arguments, so I check the splits by eye. No new tests are needed. The existing settings tests, which compare INI values and the sealed password prefix, should pass unchanged, and the `settings` verb output should be byte-for-byte the same.